Snapshots that a simulated joiner receives are stamped with the wall clock at handling time, not with the joiner's own frame clock. That skews the measured timing of the views. Each view should take in a snapshot at the time of the frame in which it was heard. This keeps smoothing and prediction consistent with the joiner's simulated timeline.

Right now snapshotToEveryView works around the single-view handler. It points the client's userData at each ClientView in turn, calls clientViewSnapshotHandler, then restores the Views pointer. That handler applies the bytes and then reads timerSeconds() for the arrival time. So the arrival time is real time at the moment of the call, not the joiner's frame time `now`. The view logic is now being split so that a view receives bytes at a given time, and that time comes from a clock field held on the view. Once that exists, I can call clientViewReceive directly for each view with view.clock, and the userData swap goes away.

The handler also has to filter on CHANNEL_SNAPSHOT itself, because it no longer goes through a handler that checks the channel. In joinerFrame I set every view's clock to `now` before lobbyClientService, so that snapshots heard during servicing carry that frame's time. A test should pin down two things. First, arrival times seen by matchViewReceive equal the joiner's frame clock. Second, packets on other channels leave the views untouched.